When another program or connection changes the database schema, for example by adding a table, our cached catalogue and table list do not notice. The table collection should pick up such outside schema changes the next time it is used, without the caller having to invalidate anything by hand.

Today the Connection caches field info in m_fieldCache and a m_hasCatalog flag. It bumps m_generation only through InvalidateCatalog, which is probably called from our own DDL paths. TableDefs::ensure compares its stored generation with SchemaGeneration() and refreshes only when they differ. A table created by another process never touches our generation, so the collection stays stale. SQLite keeps a schema version in the file that any DDL bumps, so I can read PRAGMA schema_version and compare it with the last value seen. That is cheaper and more reliable than re-listing sqlite_master on every ensure.

I will add NoticeSchemaChange, which is noexcept and silently does nothing if there is no handle or the pragma fails. It stores the version in m_schemaVersion. It starts at -1 so that the first reading only records the value and does not invalidate. When a later reading differs, it calls InvalidateCatalog, and I will keep relying on that to advance the generation. ensure calls it before the generation check. A test should create a table through a second connection and check that the first connection's TableDefs then lists it. It should also check that repeated ensure calls with no change do not refresh.